After a device search, the driver asks the module for the name of each device it found. If the module never answers one of these name queries, the driver seems to stay in "search running" mode, and the periodic reading of the paired-device list does not come back. List reading should pause only while a name query is actually pending, and resume once that query is answered or times out.

Today searchOrPairingRuns() treats a pending name lookup as m_waitForNameCnt > 0. That counter is separate state that must stay in step with what the command buffer really does. I think it is not decremented when a NAME command ends by time-out rather than by an answer. The result is probably a search that never ends, with LIST polling suppressed for good. I don't want to add more bookkeeping to the counter. The command buffer already knows the truth: a NAME command is either the one in flight or one still waiting. So I derive the state from m_cmdTransmitBuffer. If isBusy() holds and lastTransmitted() starts with "NAME ", or any waiting entry does, a name lookup is in progress. Once the time-out clears the in-flight command, the condition drops by itself. I still need to check whether m_waitForNameCnt has other readers or can go away.

The test extends searchWhileWaitingForThePairing. It reports a second device alongside the mic in the inquiry result, and the simulated module stays silent on "NAME <other>". It waits for that NAME to be sent once, then ticks 150 times. It checks that the command is still in flight, that NAME is the last transmitted command, and that nothing such as LIST has been queued behind it. Then it forces the response time-out, and the existing part that follows expects LIST reads to resume.